A project file can come from anyone, but opening one trusts whatever it says about each picture. Sizes and types are taken as written, and a listed path that is no picture at all stays in the project. Opening should treat the listed pictures as an import treats files. What a file says about itself (size, type, list picture) should come from the file. What the user chose (caption, marks, order) should come from the project. A file that is no picture should be left out and named in the report. A picture that is gone should stay as saved. Cancelling should leave out the unchecked pictures. Album names should be cleaned as the album page cleans them, even when an album is listed after its contents.

Today an opened project comes up without list pictures, and MakeListThumbnails fills them in afterwards. It clears the import report and collects every non-album item with no thumbnail whose path is a regular file. It asks for a list picture of each one and notes "no list picture: the file …" when that fails. It never questions the width, height or type the project file claims. A path that points at something that is no picture keeps its item, and only the missing thumbnail and, for a regular file, that note hint at trouble. The present test, OpenedPicturesGetTheirListPicturesAgain, pins exactly that: thumbnails exist where files exist, and the report stays empty.

The cause is that opening and importing are two separate ways in. An import reads the file in the worker and learns its real description from it. Opening copies the stored description. I want one way of reading a picture file that both paths share. When an opened item is read, the worker gets the item's kept marks and does not auto-orient it, so rotation and flips survive. The size and list picture come from the read, and caption, marks and position are carried over from the stored item. I prefer this to bolting a few extra checks onto the thumbnail run, because those checks would drift away from what an import accepts. Only a regular file gets opened, since a FIFO or a device should not be read.

The edge cases decide the outcome. A picture whose file is gone stays as saved, with its flips, and without a thumbnail, because the user may simply have moved folders. A file that exists but is no picture is dropped, named in the report with a reason starting "not added: the file ", and the project counts as changed. A cancelled check cannot claim anything it did not look at. Since a project should only hold pictures taken as an import takes them, the unchecked pictures are left out and each is reported. The albums stay, and cancelRequested is reset.

Albums need the same care. Names in the file may carry characters the album page would strip, like ":" or "?", or surrounding spaces. They must be cleaned the same way, and every parentPath below a renamed album has to follow. An album can also appear after the items inside it. So renaming should probably walk the albums by depth, parents first, rather than in file order. The reader also needs to refuse a path that contains a NUL byte, and relative paths should resolve against the project folder.

The tests should pin all of this down. The reimport test edits the saved file so it claims a width of 4000, and checks that the item reads back as 40. It overwrites the odd-named picture with "not a picture" and deletes b.jpg. It then expects four items, with caption "Erstes" and rotation 90 kept. The gone picture should keep flipHorizontal and have no thumbnail, and the report should hold exactly one entry. The cancel test sets cancelRequested before the run. It expects the three album paths, two items, three report entries and the flag cleared. The album test uses a hand-written file and expects "/Reise Rom/Tag1", "Tag1" and "Reise Rom". The window test covers the same flow through OpenProject in the worker, including the note "1 Dateien mit Fehlern".

Because the reimport test now rewrites the saved file's text, the Replace helper has to move up to the top of the test file, next to AddAlbum, so the test can use it. The later refusal tests keep using it from there. The test also needs opened.window set, since the run reports through the window.